Each call to platform::WriteSetting flushes the settings file to disk, even when the key already holds that exact value. The main window stores its size on every layout, so during resizing it rewrites the same height over and over. A write that changes nothing should leave the file alone, and a write of a new value should still reach the disk at once.

Today WriteSetting writes the file unconditionally, and the existing test WritesReachTheFileAtOnce only checks that a value lands in the file straight away. The window stores FormHeight on every layout pass. That turns resizes into a string of identical disk writes, most of them carrying the value the file already has. The simplest fix is to compare against the value already stored for the key and return early when it matches. That early return still has to report success, because callers treat false as "settings not saved." Debouncing the window's writes would also cut the count, but that spreads the logic to every caller and delays real changes. Skipping identical values at the one write point keeps the rule that a changed value reaches the disk at once.

The test should show that the file is untouched by a repeat write and replaced by a changed one. I will compare the file's inode and nanosecond mtime through stat. An atomic replace changes the inode, and an in-place rewrite changes the mtime. After the changed value, ReadSetting should return the new value.